Parameters in dataset queries no longer behave the way plain text replacement used to. A parameter holding a list such as "10, 1" inside IN ( ), a column name in the select list or in ORDER BY, and a text inside double quotes should all keep working. A parameter taken from another dataset's field should pass that field's value (1234, 1234.5), not its formatted text ("1,234", "1,234.50"). Text lookup and calculated fields should also be cut to their declared FieldSize. Existing projects rely on all of this, and today these queries and fields can go wrong.

Placeholder substitution now binds values instead of pasting text, which is right for comparisons. But the deciding logic is thin. identifierContext matches only the last one or two words before the placeholder with a regular expression, and from that alone it chooses a table, a column, or a value. It cannot see that a placeholder is the whole item of a select list or of an ORDER BY or GROUP BY, that it stands alone inside IN ( ), or that it sits in a quoted text or a comment. Double quotes are treated as identifier quoting: "[P]" becomes "amount" inline with no value bound. In Access-style projects a double-quoted "[N]" means a text, so a query like name = "[N]" with Jones probably matches nothing.

I want a cleaner view of the surrounding code first. codeOf blanks the insides of quotes and comments and turns each placeholder into a run of zeros. quotedAt handles doubled quotes. tokenBefore then reads the real keywords and punctuation around a position, which is better than adding more regex alternatives to lastWords. These rules follow from that view. A double-quoted placeholder is one text value, unless a name belongs there, as in SELECT "[C]" FROM "[T]". A placeholder that fills IN ( ) alone is split into one value per element, with quoted elements unquoted. A placeholder that is a whole select-list, ORDER BY or GROUP BY item becomes a checked column name. Anything inside an expression, such as id + [N], coalesce(note, [N]) or ORDER BY (id = [N]), stays a value. If a column name is not a real column, the open stops with an error message. The companion Postgres test expects exactly "SQLParameter Error: \"score; DROP TABLE x\" is no column of the database."

The second problem is separate. A parameter whose source is a dataset field seems to take the field's text. Once fieldFormats apply "#,##0" or "#,##0.00", that text is "1,234" or "1,234.50", and it no longer compares equal to the stored number. The parameter should read the field's value. boundSql().values should then hold qlonglong(1234) and 1234.5, and the detail query should find the one order.

The third problem: lookup and calculated fields of type ftString or ftWideString ignore FieldSize. The result should be truncated. Name3 with size 3 gives "Smi", Name4 gives "Smit", Third3 shows "0.3", and Third20 equals FloatToStr(1/3) cut to 20 characters. I still need to check where lookup and calculated values are assigned, so that both paths truncate.

Edge cases matter. An empty list inside IN gives a single null value. A list placeholder outside IN, as in d = [L], or inside quotes stays one text. A placeholder inside a longer word, such as P1 inside P10, must make the whole word one value. Comments keep their placeholders untouched. An unclosed quote runs to the end of the text.

In this dataset test file, I extend ParameterValuesInCodeActAsTheTextTheyReplace with the three forms. The list gives ids {1, 10}, the column ordered DESC gives {3, 1, 2, 10}, and the double-quoted name gives {2}. I add one test for the dataset-sourced values with formats set, checking both the bound values and the record count. I add another for text lookup and calculated field sizes. This needs DisplayFormat.h for data::FloatToStr. The SqlPlaceholders unit cases pin down the exact rewritten SQL for each form, and the Postgres test checks the forms against a real server.